The drive layer misreports two things. A finalized (closed) disc shows zero used space, because it has no writable track to ask about, even though it is full of data. The start of the last session is taken from the first track of the last session as the disc information reports it, which is not the last complete session that a multisession import must point at. Also, callers learn how many bytes a command returned through a value the device object keeps between commands, which any later command can overwrite. Each command's byte count should belong to that command alone.

Today every call to CommandCdb leaves its byte count in the member lastTransferred_: the smaller of r.Transferred and r.BufferLength when the status is SS_COMP, otherwise 0. Wrappers such as Inquiry, ReadCapacity, ReadDiscInfo, ReadTrackInfo, ModeSense and ReadToc then copy that member into their caller's pointer through a RECEIVED macro. ReadBufferCapacity and VolumeSpaceSize read the member directly. This works only as long as no other command runs between the call and the read. It is hidden coupling, and the object has a mainThread_, so it may be used from more than one thread.

My fix is an optional received pointer on Command and CommandCdb, defaulting to nullptr in the header. CommandCdb writes the same clamped value into it, or 0 on failure. The wrappers pass their own pointer straight through, and then the macro and the member can both go. I prefer this to keeping the member and merely reading it sooner, because the count then sits next to the call that produced it. The many existing callers that never cared about the count still compile unchanged. ReadBufferCapacity gets a local count and keeps its rule of 12 bytes or more before it parses.

VolumeSpaceSize is the one awkward caller. It reads sectors 16 to 32 through ReadSectors and then checks the byte count, and ReadSectors has no way to report one. Instead of widening ReadSectors, I issue a single-block READ(10) there myself, with a 2048-byte buffer and a local count, and return 0 if the status fails or fewer than 2048 bytes arrive. Since lba never goes above 32, putting it in the lowest address byte of the CDB is enough.

LastSessionStart currently goes through READ DISC INFORMATION: it takes the first-track-in-last-session number from byte 5, with its high byte from byte 10, then asks READ TRACK INFORMATION for that track's start. On an appendable disc the last session that reports is probably the open, empty one, so the answer is not where the newest readable session begins. READ TOC format 1 (session information) returns exactly that: the start address of the first track of the last complete session, at bytes 8 to 11. I ask for 12 bytes and clamp the count to the TOC data length plus 2. I return 0 unless 12 bytes remain, so a short or truncated reply gives 0 rather than garbage.

In GetDiscInfo, Used comes only from READ TRACK INFORMATION, on track 0xFF for CD or track 1 otherwise. A closed disc may fail that call or give an unusable reply, and Used then stays 0. I record whether the track info parsed as Ok. If it did not, I fall back to READ CAPACITY, the last LBA plus one, but only when at least 4 bytes came back and the last LBA is above zero, so a blank or unready medium does not turn into a Used of 1. The buffer is cleared before that call, as it is between the other queries.

Tests should check that the received count matches the clamped transfer on success and is 0 on failure. They should check that a stale count can no longer leak from one command into the next. For LastSessionStart, cover a multisession TOC reply and a short reply. For GetDiscInfo, cover a closed disc where track info fails but READ CAPACITY reports a last LBA, and a READ CAPACITY reply of zero, which must leave Used alone. Other code that may have read lastTransferred_ still needs a look.